The stress tool exercises records, settings and locks under kills, but never the issuing of electronic invoices. Issuing has several steps: the number is reserved as in corso, the XML file is written, and the number is marked issued. A crash between steps could leave a gap in the numbering, a duplicate number, a missing or mismatched file, or an invoice the user was told was issued that then disappears. We need a stress mode, run as `invoices` with a `--rounds` option, that kills an issuing process at each step and at random points. Then, once the next attempt has settled things, it checks that the register is whole.

The stress program already has modes named race, kill, peers, settings and nolock. Each spawns child processes, kills them at random, and checks that nothing was torn or lost. Invoicing has a register and a multi-step issue that must survive being interrupted, and no mode covers it. The fiscal rules leave no room here. Numbers must run without gaps, and each one needs its file. So I want an `invoices` mode, wired into main and listed in the usage line.

The setup needs a program folder that Invoicing can work in. I will point ProgramFolder::setForTests at a QTemporaryDir and save a Structure with enough issuer data to pass the schema: denomination, address, VAT number and RF01. I will write five guest cards into Clienti.pro and Clienti_Extra.pro through SafeFile::writeWhole. Each card gets a room line with a different price and a tourist-tax line carrying nature N1, so every invoice has a taxed summary and an exempt one. The cards are cycled with 1 + i % cards.

For the kills I see two options. Random timing alone is cheap, but it may never land exactly between the steps that matter. Invoicing exposes Step values (Reserved, Written, Marked) and a step hook. So I install a hook that raises SIGKILL at a chosen step, once for each of the three steps. After each kill I read the register. The last entry should be pending for Reserved and Written and not pending for Marked, and the process must have died by a signal; anything else is a fault. Next, two processes in a row are killed after Reserved, to leave two pending numbers for one recovery to settle in order. Last, a loop of rounds, 30 by default, uses the existing runAndKill helper within 300000 and issueInvoices up to 1000.

After each kill, and once after the two in a row, comes a next attempt in a separate process, as a workstation would run it. It calls Invoicing::recover and then issues one invoice. That attempt must exit 0. Numbers are acknowledged through the pipe only after issue reports Issued. Each is sent as a 16-byte record padded with zeros, so acksOf can split the stream even when it is cut off partway. A non-Issued outcome exits with code 3, which the next attempt reports as a failure.

The final check walks the whole register. Every entry must be issued. Its number must be position/2026, and its file name must end in the progressive for that position, via Invoice::progressiveOf. The file must exist and match the stored fingerprint. It must pass InvoiceSchema::validate and hold that entry's own Numero. Every acknowledged number must be present, and any xml file in the folder that the register does not name is a fault. Because position is compared with number, a gap or a twin shows up without a separate check.

The report counts kills, entries found left in corso, the number of entries, broken entries and lost acknowledgements, and lists each fault. Unlike the other modes, a kill always lands here, so there is no retry-on-zero. This depends on setStepHook, Step, recover, fingerprint and the register accessors existing with these shapes, so they still need a look. The field and card setters come from records/Cliente.h and ClienteExtra.h.